When a unit's socket stops accepting connections, for example because its listen queue is full, opening a session to it can stall the whole main loop until room frees up. A unit that cannot be reached at all fails without a word, so users see no session and have no clue why. Opening a session should never wait on a unit. If the unit does not take the connection immediately, the opening fails. The system log should say why once, and stay quiet until a session to that unit opens or its socket file goes away.

Today `connectTo` creates a blocking `AF_UNIX` stream socket, calls `connect`, and only afterwards switches the descriptor to `O_NONBLOCK` with `fcntl`. That order is the problem. On a Unix stream socket, a blocking `connect` to a listener whose backlog is full waits for room, and `openSession` runs on the main loop, so one stuck unit freezes everything. When `connectTo` fails for any reason, `openSession` returns nullptr and nothing is logged. A refused peer is logged, but a unit that cannot be reached is not.

The fix is to create the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` from the start. The connect then never waits, and the separate `fcntl` step and the `fcntl.h` include can go. For local sockets, a non-blocking connect either succeeds at once or fails with `EAGAIN` when the queue is full. I could treat `EAGAIN` as "in progress" and watch for writability, but that would mean tracking pending openings. The intent is simpler: a unit that does not take the connection at once has failed this opening.

For a useful message, `connectTo` must report why it failed. I save `errno` before `close` and restore it afterwards, because `close` could overwrite it. The over-long path case currently returns -1 with whatever `errno` happens to hold, so I set `ENAMETOOLONG` there. A small helper turns the error into text. `EAGAIN` reads as the unit taking no connection because its queue is full. Anything else becomes "cannot be reached" with the `strerror` text. Both versions end by saying the unit is not linked.

To say it only once, I keep an `unreached_` set keyed by serial number. I log only when inserting the serial actually adds it, and I erase it once a connection succeeds, so a later failure is reported again. `rescan` already prunes `ended_` for units whose file is gone, and `unreached_` needs the same pruning. Otherwise a unit that is removed and recreated would stay silenced. I keep the peer-refusal path as it is and still log it on each attempt. While touching `openSession`, I bind `accessory->serialNumber()` to a local once and reuse it for `socketPath`, the set, and `newestSession_`. The class comment in the header should also state the never-wait rule and the logging behaviour.

For tests, the listening-socket helper needs a way to act as a unit that never accepts. It can fill its own queue with non-blocking connects until one fails with `EAGAIN`, then close those queued descriptors on teardown. Binding and filling the queue both need the socket address, so building the address moves into a helper. A test should pin down three things. With a full queue, `openSession` returns null promptly instead of hanging. Repeated attempts log only once. Once the unit takes connections again, a session opens.